The window runtime can close a named list of windows in a fixed order before the program ends. It cannot close every loaded window when the caller does not know which ones are open. The runtime also cannot report which windows are loaded, and it forgets the order they were loaded in. Closing code that ported forms rely on, for example an "unload everything on exit" step, needs a way to close all loaded windows. It should close them in the order they were loaded. Each window's closing work should run exactly once, with the app-closing mode. A window that an earlier window's closing work already unloaded must not be closed a second time.

The registry is currently a function-local static unordered_map keyed by std::type_index, with QPointer<Window> values. That is fine for find, add and remove. It has no order, though, so walking it to close everything would visit windows in hash order, not load order. I am replacing it with a vector of {type, window} entries. add first erases any existing entry for the type and then appends the new one, so a window that is unloaded and loaded again moves to the end. find becomes a linear find_if, and it still drops an entry whose QPointer has gone null. remove becomes an erase_if on the window pointer. The number of distinct window types is small, so the linear scans cost nothing, and a separate order list next to the map would only be something to keep in sync.

On top of the registry I expose loaded(), which returns the live windows in registry order, and unloadAll(). The tricky part is re-entrancy. A window's closing work can unload another window, and that changes the registry while I am iterating it. So unloadAll first snapshots the windows as QPointers. Before each unload it checks that the pointer is still alive and still present in a fresh loaded(). Only then does it call unload with UnloadMode::AppClosing. A window that was already unloaded gets skipped, so its closing work does not run twice. The header needs <vector> and usage comments.

Tests should pin down four things. First, ordering: show Second, get First, unload Second, get Second again; loaded() should then give First, Second, and unloadAll should journal them in that order. Second, a type that was never opened is not created. Third, a second unloadAll does nothing. Fourth, one window's closing work unloads another; the second window should log only its code-initiated unload and no app-closing unload.